The search window's tab row has only three tabs: Event, Normal and Log. The skin package also needs a fourth tab, for trips, in that row. It must fit without pushing into the event-marker button, which sits beside the tabs in the same row.

The layout table puts kSkinTabEvent, kSkinTabNormal and kSkinTabLog in the search window's top row at y 4 to 26. Each tab is 72 wide, so the tabs run from x 4 to 224. The event-marker button starts at 228. Adding a trip tab after the Log tab would run into that button. So I narrow all four tabs to 54 wide with 2-pixel gaps: 4–58, 60–114, 116–170 and 172–226. The fourth tab still ends before the marker at 228. I leave Load, Close and the marker where they are. I also update the comment to say that four tabs now share the row.

The rest of the plumbing follows the other tabs. There is a kSkinTabTrip constant, and the picture uses the same TabStrip over a well backdrop. MakeSearchWindow gets a strip and a rect for the tab, which probably means new fields on the search skin struct and a widget that shows them. The existing button test should list kSkinTabTrip, so it checks that the tab's strip has four distinct cells of its rectangle.